When another program holds the settings file's lock, pressing Next in the wizard runs three writes, and nothing checks what the user sees during that time. Each write must not wait on its own. The wait should be about two seconds in total, and the window must keep repainting while it lasts. After the wait, the refusal should be reported once and the wizard should still move on to its next page. A test should hold these behaviours. The code that forks a lock-holding process also needs to be shared, because two tests now need it.

Today `pageChangeWaitsOnceInAll` builds its own lock holder inline. It makes the lock file's directory and opens a pipe. It then forks a child that takes a `QLockFile` on the ini path plus ".lock", writes one byte saying whether it got the lock, and pauses. A `qScopeGuard` kills and reaps that child. That test only counts how often the store's pump callback runs. It never drives the real wizard through a page change, so the parts the user notices go unchecked: how long one Next takes, whether the window paints, how many messages appear, and which page comes up afterwards.

The new test needs the same "another program holds the lock" setup. Copying twenty lines of fork and pipe handling would be poor, so I am moving it into a small `LockHolder` class in the anonymous namespace. Its constructor does what the inline code did, and it reports success through `holding()`. Its destructor sends SIGKILL to the child and waits on it, as the scope guard did. I delete copying so that two objects can never kill the same child. The old test shrinks to building the holder and checking `holding()`.

The class has failure cases of its own. If `pipe` fails, the constructor returns early, leaving the pid at -1 and `m_holding` false. If `fork` fails, the pid is negative, the `m_pid > 0` check short-circuits before the read, and `holding()` is false. The destructor only signals when the pid is positive, so a failed fork never leads to killing pid -1. The child leaves through `endChild`, which calls `_exit`, so it never runs the parent's test code. Both tests assert `holding()` first, so a failed setup shows up as a clear failure and never as a misleading pass.

In the new test the store's pump does what the program probably does: it processes events but excludes user input, so the window can paint but takes no input. I open the wizard, press Return once to reach the page with the writes, then install an event filter that counts `QEvent::Paint`. Two single-shot timers follow. One calls `update()` at 300 ms. The other records the paint count at 1000 ms. Both run only if the wait actually pumps events. If the wait blocks, `paintsWhileWaiting` stays at -1 and the check fails, which is exactly the behaviour I want to pin down. The update at 300 ms gives the window a reason to paint partway through the wait, so the count does not depend on some unrelated repaint.

Timing is checked against the store's lock-wait constant plus one second. Three writes that each waited their full time would blow well past that, so the bound catches a wait that happens per write rather than once. The message box must show exactly one message, and it must end with ": another program kept it locked." `CurrentStep()` must be 2, which confirms the refusal does not stop the wizard. I hide the wizard at the end so it does not outlive the test.

I still need to confirm two things elsewhere. The store must expose the wait length as `IniFileStore::LockWaitMilliseconds`, and `FrmWizard` must really share one wait across the three writes of a page change and report the refusal only once. If either is missing, the wizard and store need that change alongside this test. `QTimer` has to be included, and I should check that `QElapsedTimer` and the wait headers are already available in this file.